The flows that open progress windows are moving to a worker thread, so the main window stays answered and painted while an operation runs. The progress window the logic gets through IPostepy is still a Qt widget built and driven straight from the caller's thread. Called from a worker, that touches Qt widgets off the GUI thread, which Qt does not allow. The window has to be created, updated, shown, closed and destroyed on the GUI thread whatever thread the operation runs on. Operations that still run on the GUI thread must keep working as they do today.

Today TPostepyQt::Utworz hands back a TfPostepOp made with make_unique, so the window is built on whatever thread calls Utworz. The logic then calls UstawTekst, UstawPozycje, Pokaz and Zamknij on it directly, and finally destroys it from that same thread. That works while every flow runs on the GUI thread. The main window is starting to run its flows on a worker, though (ObsluzWTle starts a std::thread). From then on, each of those calls becomes a QWidget operation off the GUI thread. That is undefined in Qt and will likely crash or corrupt painting.

The new helper header already gives me what I need. NaWatkuGui runs a callable at once on the GUI thread, or queues it there from another thread and waits for the result, rethrowing any exception in the caller. TUsunNaWatkuGui is a unique_ptr deleter that does the delete through NaWatkuGui. The archive progress window in the other file takes the same route: it holds its widget behind a pointer and routes every setter through NaWatkuGui. I will do the same here rather than make TfPostepOp itself thread-aware. TfPostepOp stays a plain widget that is correct on the GUI thread and can still be tested alone. A small IPostep wrapper, TPostepNaWatkuGui, owns it through unique_ptr with TUsunNaWatkuGui and forwards each setter, Pokaz and Zamknij inside NaWatkuGui. Utworz builds the TfPostepOp inside NaWatkuGui with new and wraps it. Capturing by reference in the lambdas is fine because the caller blocks until the body has run.

Przerwano is the exception. It only reads the interrupt flag and is polled often by the running operation, so a round trip to the GUI thread on every poll would slow the operation for nothing. I read it directly. The flag is written on the GUI thread in Przerwij. It should probably be atomic, so I still need to check how FPrzerwano is declared and make sure reading it from the worker is acceptable.

Przerwij has a new hazard. It asks PotwierdzPrzerwanie, which probably runs a modal question with its own event loop. Meanwhile, an operation on the worker keeps going. It may finish and call Zamknij, and the deleter, queued to the GUI thread, can run inside that nested loop and destroy the window. When the question returns, writing FPytaOPrzerwanie or FPrzerwano would touch freed memory. I guard this with a QPointer taken before the question and return early if it has become null.

The comments in UstawTekst and Pokaz justify repaint() and processEvents by saying the operation blocks the event loop. That now holds only for operations still run on the GUI thread. On the worker the loop paints by itself. I keep the calls, since the GUI-thread case still needs them and they are harmless otherwise, and reword the comments so they say which case needs them.

A test should create a progress window through IPostepy from a non-GUI thread while the GUI loop runs. It should drive the setters, Pokaz and Zamknij, and release the window. All widget work must happen on the GUI thread, and no call should deadlock. Another test should let the operation end while the interrupt confirmation is open, then answer it, and check that nothing touches the destroyed window. The existing single-window tests on the GUI thread should pass unchanged, because NaWatkuGui runs the body inline there.